Today the pool routines call the debug report directly, which ties the memory code to the output engine. Pool allocation failures should still be reported once the library is started, should not be reported before start-up, and a report's own failed allocations should not start another report.

Right now, according to the debug-report comment in IO.h, the pool allocator reports its failures straight through the debug report. LibDebugReportV guards against re-entry with a static ReportInProgress flag, because the report allocates pool itself. That makes the memory routines depend on the output engine. I want the dependency to point the other way. Globals gains a LibPoolFailureHook function pointer, and the pool code probably reaches it through LibReportPoolFailure. Start-up then points the hook at LibDebugReportPoolFailure. Because the hook is now the only path from pool to report, LibDebugReportV can save the hook, clear it while it writes, and restore it afterwards. That replaces the separate flag: a failed allocation inside a report finds the hook null and starts nothing.

In this file, LibResetGlobals must null the hook so that state cannot leak between runs. LibStartUp installs it inside the branch that stores the system table, next to LibBootServices and LibRuntimeServices, so the hook stays null before start-up. The fake firmware's AttachLibrary has to install the hook too, or failure-injection runs would lose their reports. The start-up test should check that the hook equals &LibDebugReportPoolFailure. It is also worth checking that a reset clears it.